When XDG_RUNTIME_DIR is missing or unusable, the single-instance check puts its socket and lock file straight into the shared temporary folder under a fixed, guessable name. Any other account can create that name first and then receive or block the URLs that later starts forward. The socket should live in a folder only this user controls. If such a folder can't be had, starts should run independently rather than talk through a place others reach. The listening side should also accept exactly one well-formed message per connection and reject anything with extra bytes.

Today defaultServerName accepts XDG_RUNTIME_DIR when it is absolute, is a directory and is owned by getuid(). Otherwise it returns the bare name corvanta-<uid>, which socketPath joins to the cleaned QDir::tempPath(). The lock file and the socket therefore sit directly in a folder where everyone can create names. Whoever makes that name first decides what a later start connects to. The runtime check also ignores the folder's permissions, so an owned but widely open folder still passes.

The fix is to put the fallback socket inside a directory of the user's own. I want the rule for "usable private folder" to live in one shared place, so the runtime check uses the same refusal test as the fallback instead of its own ownership check. For the fallback I claim a folder named after the server name in the temporary directory. If someone else already holds that name, or it has loose permissions, I don't adopt it or change it. I take a fresh folder instead and log that the expected one was not used. Starts then stop finding each other and run side by side, which is better than sharing a folder I can't trust. If no folder can be made at all, I log the error and return an empty name. claim() treats that empty name as primary without locking or listening. socketPath also moves to the project-wide temporary directory so tests can redirect it.

In serve, the handler currently stays connected to readyRead, so one connection could feed several messages, and extra bytes after a complete frame go unnoticed. Once the length is satisfied I disconnect readyRead. If the buffer holds more than the frame, I log a "Dropped" warning and abort the socket. A real later start sends one frame and waits for the answer, so extra bytes never come from it.

Tests should pin down three things. With XDG_RUNTIME_DIR unset and a scoped temp dir, the name is <tmp>/corvanta-<uid>/instance and the folder is owner-only. A pre-existing folder with wide permissions yields a fresh folder whose name starts with that path plus "-", with exactly one "not used" warning, and claiming it still gives primary. A valid frame followed by trailing bytes is dropped, bringing the Dropped count to three.